In the converted vector font, the comma comes out almost as flat as a full stop. Glyphs that reach below the base line are squeezed onto it, and for the comma this leaves almost nothing above the line. At label size a comma then reads as a full stop. The comma should keep its tail, while the other descender glyphs still land on the base line.

Today NaGlif handles any glyph whose ymin is negative, because the file's unsigned bytes cannot hold a negative y. When ymax is positive, it rescales every point so the lowest point lands at 0 and the top stays at ymax. The comma rises only a little above the line and hangs much further below it, so squeezing its whole height into that small ymax flattens it to about the size of a dot. The current test only checks that the comma's MinY is 0 and its MaxY is above 0, which a flattened comma still passes.

My fix is to lift a glyph whole, shifting it by minus ymin, when it rises less above the line than it hangs below, that is when ymax is less than minus ymin. That condition also covers the old ymax-not-positive case. Glyphs like g, j and the ogonek letters still get squeezed, keeping their top, and the existing checks on those stay in place. Scaling the comma by some separate factor would only be a second tuning knob, so I'm not doing that. The test should require the comma's MaxY to be at least twice the full stop's, its MinY to stay 0, and the header comment to describe both cases.